When a depreciation run fails for many imported assets, the error report lists every failed asset number, so thousands of failures produce one enormous message. The report should stay short: show a handful of asset numbers, count the rest, and keep the first cause.

Today failureReport loops over every Failure and appends its asset number, comma-separated, before building the ServerError with the count of failures out of processed and the first failure's cause. The text grows with the number of failures, so a run where every asset fails yields a report as long as the whole import. I want to cap the list at ten numbers, held in a named constant, kListedFailures, so the limit is stated once. Past that, I append " and N more", where N is failures.size() minus ten. Exactly ten failures get no suffix, because the check is strictly greater than.

The "X of Y" count and the first cause stay as they are, so existing single-failure tests should still pass. The new test should add twelve failing assets (unknown convention 9). It should expect the first ten numbers in order, then " and 2 more", then the first asset's cause. It should also confirm that all twelve stay marked for the next run.